A program whose stored bytes no longer add up to the checksum in its slot header, because it was torn or has rotted, passes every chain check, so diagnostics report "All ok". Both `diag` and the window's diagnostics should read programs back and report any mismatch per slot.

The import code keeps its own byte sum in an anonymous namespace, and nothing else on the diagnostics path reads program bytes. I am moving that sum into a shared volume header, ProgramChecks, so import and the new check use the same arithmetic. Diagnostics will then list every slot whose program fails the sum. Once that exists, this test fixture is wrong. StoredEntry's header sets proglen with no progsum, and the drag-drop fixture sets alpha's proglen to 1000 over patterned sectors while progsum keeps whatever it held before. Both would now show up as checksum findings and confuse tests that have nothing to do with checksums.

Computing the sum from the real bytes is better than switching the check off in tests. For alpha I read back the 1000 bytes at the program sector so the sum matches what is on disk. Other fixtures need the same fix: the archive test, and the golden broken-chain card, which needs programs matching its recorded sums. The window test then corrupts one byte of Alpha and expects exactly one finding for slot 2.